A master pump arriving from downstream walks the mixer's input pins without holding the component lock. A channel deleted at the same moment can free its pin while the pump is still using it. Master pumps must be able to run alongside channel creation and deletion without touching a freed pin. The stress test should also exercise this.

TALBasicMultiInput::MasterPump drops every lock with UnlockAll and then iterates GetAllInputPins(), calling MasterPump on each pin with the calculated rate. Meanwhile ~TALAudioMixerChannelItem takes the component write lock and the channels lock and then detaches and frees its pin. Because the pump holds neither lock, nothing stops the pin from going away under it. I don't want the pump to keep the component lock, since it was dropped on purpose. Instead I'll add a shared_mutex, FPinRemoval. The pump holds it shared while it uses the pins, and whoever removes and frees a pin holds it exclusively. Pumps can then still run concurrently with each other. The new mutex ranks before the component lock, so the channel destructor takes it first. That keeps the lock order consistent, and the header's lock-order comment needs a new entry 0. Other places that free input pins probably need the same exclusive hold and still need a look.

For the test, the existing stress test in ALAudioMixer gets one more thread that loops on sink.Pin().MasterPump(&sink) until done. It runs alongside the producers, the clock thread and the channel churn. The test should finish without deadlock, and under ThreadSanitizer without a race.